When Cancel is pressed during an FTP or WebDAV publication, the upload panel just closes. The user is not told what reached the destination before the stop. A cancelled publication should instead leave a line in the Activity log and on the panel until Close, saying which files arrived or were removed and that nothing more went. Each of those files should appear in the details. Cancelling a test, or a run that had already ended, should still simply put the panel away.

Today both `FTPRoad::cancel` and `WebDAVRoad::cancel` hide the panel and call `finished()`. The only trace of the run is the stored record, where `recordAbsent` and `recordSent` update the last published tree. Nothing remembers which paths the server actually confirmed in this run. So I keep per-run sets `_sent` and `_removed` on `UploadRoad` and clear them in `beginRecord`. I also add `recordRemoved`, which still calls `recordAbsent` but notes a confirmed removal. This matters because `recordAbsent` is also used before a PUT whose transfer starts, and that does not mean a file has been removed. In the FTP log, a "-" counts as a removal only when the pending verb is DELETE.

A shared `endCancelled(publication, destination)` then decides what to show. If the run was a publication, it lists the arrived files and shows the cancelled line. Otherwise it hides the panel and calls `finished()` as before. Each road works out `publication` before it sets the task error. Tests should check the three wordings: nothing sent, only removals, and only sends. They should also check that a PUT which had started but was never confirmed is not counted.